When exporting a folder, a row whose stored value does not fit its field, such as text in a number field put there by another program, makes the whole export fail with a bare type-mismatch or overflow error. The user cannot tell which table, row or field is at fault. The report should name the table, the field and the row's ID so the bad value can be found and fixed.

In ExportFolder, each row is built by calling ExportCell on every field in turn. When a stored value cannot be converted, that call throws an OrvError, and the error leaves the loop unchanged. The message that reaches the user names neither the table, nor the row, nor the field. I'll catch the error around each cell. Only err::kTypeMismatch and err::kOverflow are turned into an InputError carrying d->Name(), the table and field as "table.field", and "the row with ID" taken from rs->Field(0), with the original description kept in brackets. Any other error number is rethrown as it is, so that real database failures are not relabelled as bad data.

Reading field 0 as the ID is an assumption: it probably holds each table's key. TextOrEmpty keeps the message from failing if that field is null. The line argument is 0 because there is no source line here. A test should put text into a numeric field and check that the message names the table, the field and the row ID. It should also check that an error with some other number still passes through unchanged.